Period closing currently does everything inside the closing object's `confirm`. That one call checks the closing rules, asks the yes/no question, writes the closing or reopening, and shows the result through the message interface it is given. The acting user is also set on that object. Because of this, the rules and the writing cannot be used or tested apart from the dialogs.

The closing rules, the question text and the writing should each be reachable on their own. The window should then be the part that shows the refusal, asks, and reports the answer. The existing closing and reopening behaviour, and its messages, must stay the same.

Today every test that closes or reopens a register builds a `PeriodClosing`, sets the date, report options and reopening reason, queues an answer and calls `closing.confirm(messages)`. That call takes the whole course: refusal, question, write, result message. Some tests also call `setUser` first so the seal records who closed. This mixes the closing rules with the user interaction. It is the same knot being untied elsewhere, where rights checks become an answer that is then shown, and the import wizard's store step is split into check, question and writing.

Once `confirm` no longer exists on the object, the tests still need to exercise the same sequence. I don't want each test to repeat the refusal, question, write and show steps. So I am putting one helper in the test support namespace, next to the cashbook fixture, that replays the window's course from the closing's request. It shows the refusal as a warning and stops, or asks the closing question and stops on No. Otherwise it writes the closing as the given user, shows the answer's message as a warning on failure or as info on success, and returns whether the register was closed or reopened. The user becomes an optional argument defaulting to empty, so the tests that used `setUser` pass "pénztáros" there instead. Rights are deliberately left out: the helper covers the closing rules alone.

The cases the tests must keep pinning down are these. A No answer leaves `closedUntil` empty. A report period reaching past the closing date is refused with exactly `reportAfterClosing` and no question asked, since no answer is queued there. After that refusal, correcting the period and answering Yes succeeds. Reopening with a reason clears the cash report's seal text. One test still reads `reportOpeningBalance()` from the closing object after the helper runs, so I need to check that the value is still computed by the object rather than as a side effect of the old `confirm`.